In the conversion window, accepting a set of replacements can produce output that still contains wrong characters. For example, a remembered replacement for '|' brings back '^', which is listed above it, and nothing after that corrects it. Accept should refuse such rows and name them. It should then keep the window open and write or remember nothing, so a file is never reported as corrected when it isn't clean.

Today CmdAceptar_Click only refuses when solutions are missing. After that check it stores every row in the application state and goes on to write the output. Rows are applied in order, so a replacement may hold wrong characters only if some row further down corrects them. Nothing checks this. A row like |=^^, with '^' listed above it, leaves '^' in the corrected text. I'll collect each row's character and replacement into ParSolucion pairs and pass them with TablaFija() to FilasNoLimpias. The command-line fix path uses that same check, so the window and the CLI agree on what counts as clean. If any rows are unclean, I show SustitutosNoLimpios followed by one "CHARACTER → REPLACEMENT" line per row, using Utf8Visible, and return before anything is stored.

The new test, sustitutoQueNoLimpia, opens the window on "^|" with a store holding |=^^ and types '-' for '^' in row 1. It presses CmdAceptar and checks the exact dialog text, SustitutosNoLimpios followed by "| → ^^". It also checks that the window stays current, that salida.txt does not exist, and that the store bytes are unchanged. That proves the refusal happens before anything is remembered or written.